Sorting a very large folder view by a text column is slow. The rows are sorted with a general comparison merge, and every comparison folds and compares full sort keys, even for plain ASCII texts that order the same way byte by byte. Track names in big lists often share long beginnings, which makes each comparison walk far into the text. Text-rule sorts need to become much faster. They must still give exactly the order the merge gives: ascending or descending, with rows of equal text keeping their original order.

Today a text-column sort goes through CompareSortKeys for every pair the merge compares. CompareSortKeys calls CompareTexts on the text and then on the name, and its result is signed by the direction. For folded ASCII texts under SortRule::Text, that amounts to a byte comparison of the folded strings, with ties broken stably by the merge. So I can produce the same permutation without the comparator. I sort the texts as bytes and break ties by row index, which preserves stability in either direction.

Sorting whole strings would still re-scan shared prefixes on every comparison. Instead I take an MSD-style approach. Each slot holds a 64-bit chunk made of eight bytes starting at depth*8, packed big-endian so that unsigned integer order equals byte order, with zero past the end. I sort a range by the chunk and then by row. Then, for each run of equal chunks that has more than one member and contains a text longer than from+8, I recurse one level deeper. If every chunk in a range is identical, I skip the sort, because the range arrives in row order, which is already correct. Padding with zeros is sound only if the texts have no NUL bytes, so the header comment states that precondition. A shorter text ties with a longer one at a given depth and then sorts first at the next depth, since its chunk there is zero. In descending order it sorts last. That is how a prefix orders against its extension, and it works because a group of rows that are equal so far sees the shorter text's zeros against the longer text's bytes at the next depth. Row indices fit in uint32_t. An empty input gives an empty order.

Other pieces move with this. The rows' params are gathered in one call to ItemParams, under a single lock, rather than through RowPacked once per row. RowKeyOf takes the packed item directly. Filling the list appends all callback rows in one call. ApplyOrder permutes rows in place by cycles instead of building a second vector. The shell view still needs to route text-rule sorts of folded ASCII texts through OrderByTexts. I still need to check exactly where it chooses that path.

The test should compare OrderByTexts with ui::ListView::MergeOrder over CompareSortKeys, for both directions, on texts cut to kSortTextLimit. The cases should cover the empty string, lengths around the eight-byte boundaries, texts that are prefixes of others, duplicate texts, long texts that share 256 bytes, and many random texts with shared beginnings. It should also check that empty input gives an empty result.